The photo canvas exposes its state as public m_ members that the main window and the tests read and write directly, so nothing guards how the tool list, zoom or photo change. Outside code should read canvas state through a narrow, read-only surface, and the tests should be updated to match.

Today the tool-button test checks the chosen tool by reading canvas().m_tools straight off the canvas, much as other tests read m_fZoom, m_bFit, m_dib and m_nSelDim. Since these members are public, any caller could also write them. I am making that state private behind accessors. The tools vector gets a const-reference getter named Tools(), with the current tool still last. It has no setter, so the canvas's own code, such as SetTool, stays the only way to change it. Selection and history move into an edit model that is reached through Model().

Keeping the fields public and only renaming them would leave the coupling in place, so that is not enough. The expectation itself does not change: after a click the tool list holds exactly the one tool for that button. The test should still first click a different tool so that the change can be seen. Cursor shape, hotspot and panel visibility keep the same checks. Every other test and window caller that touches the old members probably needs the same swap.